The "unbounded" sentinel value, 1.7976931348623e308, is defined by hand in several places. The objective function, the numeric theta code and the objective-function tests each keep their own private copy under different names. The copies could drift apart, and a test would then compare against a number the code no longer returns. I want one shared definition that the code and the tests both use.

Right now the objective-function source declares kMaxDouble in its anonymous namespace. It uses it as the start of bestVal, in resetBestMin, and as the realPerformance penalty when _maxres is not positive. The numeric theta source has a file-static kUnbounded with the same literal, used in fluxNetXchVect and fluxNetXchJMatr when x01(i) equals 1.0. The test file repeats kMaxDouble again so it can check that eval on an infeasible point returns that exact number. Each copy stands for the same concept, so I'll put one constant in a small header under misc, largevalue.h, named kUnboundedValue. All three places include it, and I delete the local definitions. I'm keeping the same literal, not switching to std::numeric_limits<double>::max(). The exact value shows up in printed output and in exact-equality test expectations, so changing it would change behaviour, which is not the goal here.

The tests should keep their exact EXPECT_EQ checks, now against the shared constant. They cover the infeasible penalty before any feasible point and the v <= 3 case in the no-measurements test. Because the code and the tests read one symbol, they can't disagree. In the two source files I'm also dropping the clang-format off guards and their comments around FLUX_CHECK, which lets the formatter rewrap the long message check. It's probably worth a look at whether other files also carry a copy of this literal.